The local connections window shows the server's current connections only when it opens or when someone presses Refresh. Anyone watching connections come and go has to keep clicking. Each refresh also throws the selection back to the first row, so the connection being looked at is lost. The window should be able to refresh itself on a timer the user can turn on from its toolbar, with a status line that says what the refresh is doing. An automatic refresh should keep the selected connection and the scroll position. A manual Refresh can go on returning to the top.

Today RefreshView does all the work itself. It asks GetLocalConnList for the list, builds the rows and records the database names. It then resets the Connections model and calls SetCurrentRow(0), so every reload lands on the first row. That is fine for an explicit Refresh, but a timer-driven reload would keep yanking the selection away. The detail panes fed by ShowCurrent would jump with it. To fix this, I need one loader that can run in two modes, plus a timer owner that decides when an automatic run may happen.

I'll use the shared TAutoRefresh helper, the same way the web connections, database list and error log forms use it. It gets constructed with the form's objectName and added to the toolbar. MayRefresh is gated on WindowMayRefresh(this), and its Refresh callback points at a new private Load(bool keepPlace). RefreshView becomes AutoRefresh->Run(false), so manual refresh goes through the same path and status reporting. StatusChanged feeds a new QLabel status line under the splitter. The header needs AutoRefresh.h, the two new members, a forward-declared QLabel and the Load declaration. I still need to check whether this source already pulls in QLabel.

Keeping place means the grid must match old and new rows by identity, not by index. I'll give the model a key of user name plus SecurityNum, with the user name as a QByteArray inside a QVariantList. A user name alone could repeat across connections. Load calls SaveGridPlace before Reset. When keepPlace is true it calls RestoreGridPlace and then ShowCurrent explicitly, because the result panes depend on the current row and may not update through the selection signal after a reset. Otherwise it keeps SetCurrentRow(0). If the saved connection has gone, RestoreGridPlace has to pick something sensible; I should check how it handles that. A test should pin down a few things. An automatic run keeps the same keyed row current across a reload in which rows are added before it. A manual refresh still selects row 0. The status line shows what AutoRefresh reports.